The `report cruscotto` command needs a regression test for two things. First, it must produce the dashboard from the command line on a machine with no display, writing PNG, SVG, PDF or JSON according to the `--out` extension. Second, the cash indicator must be correct when the archive has no opening entry for the year. Today the cash balance in that case comes out as zero instead of the real movements. Wrong cash on the dashboard misleads anyone checking the year's liquidity.

`balanceAt` first looks up the date of the opening entry, then sums the debit and credit movements on the given sub-accounts. It counts ordinary entries (tipo 0) from that date up to `last`, plus any opening entry (tipo 1) on that exact date. It reads the opening date with `toString()`. When there is no opening entry the value is null, and that null is probably bound as SQL NULL. `m.data >= NULL` is never true, so every ordinary entry drops out and the balance is zero. A fresh archive with only day-to-day entries is exactly this case.

I keep the lookup as a `QVariant` and write the lower bound as `COALESCE(?, '')`. A missing opening date then means "from the beginning", while the tipo 1 branch still compares against NULL and matches nothing, which is correct. I prefer this to branching in C++ and building two query strings, because it keeps one statement and one parameter list.

The test sets up an archive with no opening entry. It flags the cash account's parent conto as liquidity (`liquidita = 1`) and books a 123.45 fee into cash. It then runs `report cruscotto` for 2024-06-30 into several output formats:
- The PNG must start with the PNG signature.
- The SVG must contain the title "Cruscotto dell'esercizio 2024".
- The PDF must be non-empty, and its extracted text must include "Ricavi e costi per mese".
- The JSON must report `indicatori.cassa.valore` as "123.45". This pins the `balanceAt` fix.

Running without a display is part of the point, so the rendering path must not need a GUI session. That still needs a check in the report code. The test relies on a `pdfPageTexts` helper from the test support code.